The decay-time column in the mode list is taken from the listener's impulse response, one T60 per third-octave band. Every mode in the same band therefore gets the same value, and the value shifts as the loudspeakers or listener move. Each mode's decay should instead follow from the room's walls and the sizes the mode was listed for.

Right now, when `showsDecayTimes()` is on, I read the whole calculation scene and build `impulseResponseAt(scene, ImpulseCurve::Total)`. I then hand that response to `modeDecayColumn`, which gives each mode the third-octave T60 around its frequency. That describes the band at one listening spot, not the mode. I want the column computed from the scene itself, mainly the walls' reflection coefficients. So `modeDecayColumn` gets a scene overload in its own acoustics header. The declaration leaves the decay header, which then no longer needs eigenmodes. This file, the result-file output and the waterfall test all move to it.

I still read the scene whole, so a text the calculation refuses is named, and I keep `nullptr` for the third argument. The table is built from `w`, `d` and `h` taken from the room settings dialog. I copy those into the scene's width, depth and height so the decay matches the sizes listed. A test should pin `table.decay` to `modeDecayColumn(table, scene, '.')`, one entry per row, with at least one mode not "-".